Every drawing tool builds its menu-picture prototype as soon as it is constructed. Reading the toolbox file creates dozens of tools, and most of their pictures are never drawn, so that work is wasted. Each prototype should be built only when its picture is first needed.

Today every tool constructor calls KeepOwnPrototype. This includes the constructors that take an IAnnotation4Base and call it after UpdateFromPrototype. KeepOwnPrototype calls CreateToolPrototype(nullptr) and stores the result in the protected m_prototype. The DrawItem methods then pass m_prototype directly. So the cost is paid for every tool, whether or not it is ever drawn. I will move the work into CDrawingTool::GetPrototype. It builds the prototype on the first call, using whatever parameters the tool has at that moment, and reuses it after that. A separate m_prototypeMade flag means a null result is not retried on every draw.

This makes GetPrototype non-const. I am also making m_prototype private so subclasses cannot read it unbuilt. That means every DrawItem must change to call GetPrototype, and so must any other callers, which I still need to check. The constructor calls to KeepOwnPrototype all go away. One thing shifts in timing: the prototype now reflects the parameters at the first request, not at construction. Tests should pin down four things: constructing a tool does not call CreateToolPrototype, the first GetPrototype builds it once, repeated calls return the same pointer, and a null result is not retried.